When a window manager is slow to answer at startup, the program maps its window using the frame it assumes. It then moves through several sizes before it settles to the size that fits the real frame, and it may paint at each of them. No desktop test covers this case. We want a test showing that such a window still fits the work area, shows its initial content, ends cleanly and is painted exactly once, at its settled size. Repaints at passing sizes make visible flicker.

The desktop tests start a server and a manager and check that the window settles into the work area. Every manager so far is ready before the program starts, so the program always sees the real frame at once. To reproduce a late manager, I start metacity, stop it with SIGSTOP, start the program with no manager of its own, and send SIGCONT once the window exists. The program then opens with its assumed classic frame, which is lower than metacity's. Metacity reframes the window taller, keeps it in the work area, and resizes it. This needs the manager's pid, so WindowManager gets a pid() accessor that returns -1 when there is no process.

The server records requests. After Finish(), the test counts X_PolyFillRectangle on run.window and expects exactly 1. That pins down a single paint, which must come only after settling. I also keep the usual checks: SettlesIntoTheWorkArea, ExpectShows with model::Initial(), and EndsCleanly. Pausing a manager is fragile, so the WindowManager startup should probably also wait until an earlier manager has let go of the screen.